Charts exported as SVG, or drawn through the QPainter vector canvas, show visible defects when viewed. Outline-font text is placed at the bitmap font's integer pixel positions, so its spacing looks uneven. White boxes, such as the brush inside rectangles and the grounds behind text, can hide neighbouring rules in viewers that round edges outward. Text should be evenly spaced within the same box, and no rule should disappear.

Today SvgCanvas::DrawGlyph takes a QPoint cell. It writes each character's x as an integer into m_textPlaces and starts a new <text> element whenever the row y changes. The outline font is therefore forced onto the bitmap font's integer advances. Separately, Rectangle paints the pen box first and then the brush box over it. A white brush or a text background, when rounded outward by a renderer, can eat an adjacent one-pixel rule.

My plan is to let ShapeCanvas compute fractional glyph places, spaced at the outline font's own advances and stretched to the bitmap width. DrawGlyph therefore takes a QPointF. I keep the row as a whole pixel, int(cell.y()), so that grouping glyphs into one <text> still works, and I write the x as Extended rather than an integer. Vector canvases pass an onPaper flag. With it, white boxes are painted only where recorded ink lies under them, instead of trusting paint order. I also split the rectangle into a brush box plus four side boxes so that no shape overlaps another. VectorCanvas needs the same changes. EndText flushes after each text.

Tests should check that the SVG x values are fractional and that a text's extent matches its bitmap box, that a rectangle's sides are not overdrawn by its brush, and that a white box drawn on bare paper emits nothing.